Checking a list of names goes to the registries (RDAP and WHOIS) for every name, at their slow paces, even when a name is plainly taken because it is already delegated in the DNS. The checker should first ask a DNS resolver, settle delegated names as taken at once with a tooltip saying so, and pass only the rest on to the registries. The tests need to show this against a real local DNS server, including a resolver that never replies. On machines where the tests cannot take port 53, they should skip that part rather than fail.

These tests cover the registry sources and a full run through the main window. The full run sets the check source mode in the settings file, hands the selection window sources built by Registries::make over a local RDAP server and a local WHOIS server, and at the end asserts that the RDAP server saw at least five requests. Nothing here touches a DNS source, so nothing pins down that a delegated name never reaches a registry or that its tooltip names the DNS.

I want a test for the DNS source against a real DNS server, the way the registry tests use real local HTTP and WHOIS servers. TestDnsServer takes a set of delegated names, can be told to go silent, and counts the questions it gets. A DNS server needs port 53, which only root may take, so the test checks isListening first and skips with that reason otherwise. It uses a TimerClock on a real QTimer, because a UDP exchange runs in real time and does not work on a fake clock. The source is pointed at the server's address with setResolver and started with begin.

What the test pins down: the first question for taken.ru comes back Taken, and its detail starts with "DNS: делегирован (ns1.hoster.test". After that first name the server has seen exactly three questions, since the source checks itself first on a long-registered name (yandex.ru, which I mark delegated) and on a drawn one that must not be delegated. free.ru comes back Free. Then the server goes silent, and other.ru must come back Broken within the source's deadline while the source stays in service. One unanswered question should not take the DNS out of use.

The full run gets the same treatment. I record which names RDAP was asked for in a list the handler captures by reference. I mark taken1.com, yandex.ru and verisign.com as delegated, and I write both the mode and the resolver address into the settings file. Those two writes go through one named QSettings in its own scope, so both are flushed before MainWindow reads the file. Until now a temporary wrote a single key, and a second key calls for a single object. When the DNS server is listening, I prepend a DnsSource on the window's clock to the registry sources. When it is not, the run stays registry-only as before.

The old assertion that RDAP saw at least five requests no longer holds once the DNS settles some names, so I drop it. In its place, and only when the DNS is up, the first taken entry's tooltip must contain "DNS: делегирован", RDAP must never have been asked about taken1.com, and the DNS server must have seen at least seven questions. The checks that run either way stay put: the free list's tooltip showing RDAP 404, no desktop messages, and WHOIS having been asked about yandex.ru.

Beyond this file, the source itself, the check settings (a resolver and a DNS-first switch), the engine's handling of the Dns role, and the test DNS server all need to exist. There is also a speed run and an engine test where the DNS never frees a name by itself. I still need to look at how the engine orders the DNS self-check against the registries' own checks, so that the question count stays stable.